GLib and GObject ownership is handled differently in different places. The shell has its own GObject smart pointer. Test fixtures and provider code each write their own deleters. Some paths still free things by hand: the window icon list, the GError when a PNG icon fails to load, and the libsecret search results. This scatter makes leaks easy to introduce and hard to spot under the leak checker. I want one shared set of owning wrappers in the base library, used everywhere, so that every GLib resource in the desktop shell is released automatically on every path.

Today the desktop app file includes a shell-local header, shell/gobject_ptr.h. It uses unqualified GObjectPtr, GCharPtr and GErrorPtr for the application, the web context, the content manager, the profile digest and the registration error. Other code does the same job its own way. The keyring test fixture declares its own Unref and VariantUnref structs. The mailbox parser wraps GMimeParserOptions with a decltype deleter. The test message reader spells out a unique_ptr with g_object_unref. The shared header will be base/glib_owned.h, with base::GObjectPtr, base::GCharPtr, base::GErrorPtr, base::GVariantPtr, base::GObjectListPtr and a generic base::Owned<T, free_fn>. Every user moves to those names, and I drop the shell-local include in favour of the base one.

In this file, the parts that need real thought are the ones that manage memory by hand. icon_list returns a raw GList* full of referenced pixbufs. open_window has to remember to call g_list_free_full with g_object_unref after setting the icons. That works, but ownership lives only in a comment-free convention. I will make icon_list return base::GObjectListPtr instead. The caller then writes `if (const auto icons = ...)` and passes icons.get() to gtk_window_set_icon_list, and nothing has to be freed by hand. This relies on the list wrapper converting to bool on non-null and on its deleter unreffing each element and freeing the list; the deleter is what the keyring fixture's count_entries will also depend on. I should check that GObjectListPtr really does both. gtk_window_set_icon_list copies and refs the list itself, so dropping our reference right afterwards stays correct.

The failure branch inside icon_list frees the GError by hand after printing it. I will wrap the error in a const base::GErrorPtr before printing, so it is released at `continue` without the explicit null check. This still covers the case where gdk_pixbuf_loader_new_with_type returns null and error stays null. error_text already accepts a null pointer, since it was called with error before the old null check, so handing it failure.get() keeps the message the same. The loop keeps skipping images that fail to load, and the function returns an empty (null) list when none load. That is why the caller still guards with the if.

I considered keeping shell/gobject_ptr.h and adding aliases there. But the provider, the test fixtures and the page bridge all want the same helpers, and the shell header is the wrong layer for them. base is the shared dependency. The page bridge's Pending struct will also hold its reply and JSC context through base::Owned and base::GObjectPtr, so this one header has to cover boxed types with custom unref functions, not only GObjects. Other users of shell/gobject_ptr.h probably need updating, or the old header removed, and I need to search for any remaining includes.

Beyond this file, the other call sites change as well. The mailbox, plain-text and header-field code and parse_gmime_message's declaration all switch to the base names. The keyring fixture replaces secret_password_search_sync with a SecretService search, because of the libsecret 0.20 leak that LeakSanitizer reports; its results then go through GObjectListPtr.

For tests, the existing leak-checked runs are the main guard. A window opened with icons that load, and with an image that fails to load, should show no leaked pixbufs, GList nodes or GError. A failed registration should still report its text through error_text unchanged. The keyring fixture's count_entries should return the same counts under the leak checker.